Stage 6 of area 6 (stage 36) is a plain "deal with the laser, then the enemy" room. It adds nothing new this late in the game, and its hint only says to handle them in order. I want it rebuilt around one new idea: a patrolling enemy standing in a laser's path blocks the beam, so the player uses it as a shield. Crate placement and push direction should decide whether the stage can still be solved. The intro pages should teach this idea.

Right now e6 is a wide open room. There is a switch, a laser, and one patrol registered with AddPatrol(e6, 0, 1, 10, 14, 10, 2). I read the arguments as a patrol index, two endpoint coordinates and a final value I keep at 2. So the guard sweeps horizontally along row 10. Nothing connects the guard to the laser, and the hint pages ("光線とＥ。順番に片付けよう。") match that: two separate obstacles.

I'm redrawing the grid and keeping the 16-column, 16-row frame with the DD and EE openings. The guard now paces a one-tile vertical shaft at column 4, between rows 13 and 10. Row 10 is probably the laser's row, with the G at its west end. The crate has to stop the guard at the crossing so its body holds the beam. That same crate must then be pushed onto the door's plate from its west side. If the player drops it on the plate first, the guard can never be stopped. I'm building the trap from crate order and push direction rather than adding a switch, because the switch is exactly what made the old stage trivial. The comment above e6 has to describe the new intent.

Edge cases worth checking:
- Every row is exactly 16 characters.
- The patrol endpoints land on open tiles in the shaft.
- There is at least one solution.
- The wrong-order push really is a dead end and not a shortcut.

If the project has a stage validator or solver, it should confirm this stage is solvable. The pages get a title page "盾" and two hint pages about stopping Ｅ on the beam's row and minding the push direction. This drops the old "もうすぐ最深部。" line, and I should probably check whether a later stage repeats that cue.